The setup host still depends on the shared text helpers under state/, so it cannot be built on its own. It should build from its own sources and dialogint.h alone. Its component summary must still list the same chosen components as before.

This file builds the list of chosen components. For each entry it reads the Info value and the matching InfoNDefault mark from setup.ini. It keeps the entry only when the mark starts with 'S' and the value's second field can be pulled out as a name. The include of state/text.h and the tokenAt call with its trailing true flag tie the host to the shared library. I want the host to declare its own bounded text helpers in its header, with fieldAt taking the place of tokenAt, so the state/ include goes away. The shared-DLL file gets the same treatment, and its equalsNoCase becomes _stricmp.

The risk is that the second field comes out differently. fieldAt counts fields from 1, skips empty fields and strips leading blanks. I still need to confirm that this matches what tokenAt gave with its flag set. If it does not, names in the summary shift or go missing. A test should cover Info values with blanks after commas, with empty fields before the name, and with only one field. It should show that the last case is skipped rather than counted.